The probe subcommand's source has several statements that run past the project's column limit: a few snprintf and printf calls, the IDENTIFY pass-through call, single-line if statements, the subcommand registration and the disk filter loop. This breaks the formatting check and makes these lines hard to read and review. Other subcommand files are being tidied at the same time. The file should be laid out the way the project's formatter wants it. Probe's text output, JSON output and messages must stay exactly as they are.

In the probe code, ProbeAtaDisk builds its reason strings with std::snprintf into fixed buffers of 96 and 128 bytes. ProbeUsbDisk runs ReadATACommandWithTimeOutValue, noting its outcome, and then VA_Identify, and sets a reason when VA_Identify fails. PrintText prints the listed line, and AddProbeCommand registers the subcommand and filters the disks by path or node. All of this works. The trouble is layout: several of these statements sit on one line and run past the width the formatter enforces. Any formatting check flags this file, and reading the long lines means scrolling sideways.

I want this to be a pure reformatting with no change in meaning. I wrap each long call where the formatter would break it. The snprintf format strings move onto their own continuation lines. The longest one, the vendor status signature message, needs the call's opening parenthesis to break right away so that the literal fits on a line. The ata assignment breaks after the equals sign. The add_subcommand call breaks after its opening parenthesis. The two one-line if statements, the IDENTIFY failure check and the push_back in the disk filter, get their bodies on the next indented line.

One alternative is to split the long string literals into adjacent pieces so they fit. I don't want that here. Keeping each message as one unbroken literal means a user can grep the source for a message text they saw on screen. Another alternative is to add braces to the one-line ifs while I'm reflowing them. That is a style change beyond what the formatter produces, so I leave the bodies unbraced. That keeps the edit limited to what running the formatter would produce, so reapplying it gives the same result.

Nothing about behaviour should move. The literal texts, the buffer sizes 96 and 128, the format specifiers and the arguments all stay the same. The fallback "not accepted by the scan" in PrintText, the notes text for ATA PASS-THROUGH(16) IDENTIFY and the DEVICE option help text are untouched. The stderr line "vtutil: no disk %s" already fits, so I leave it alone. Other subcommands, the list and rw-test commands and the page runner, now take their JSON header from a shared JsonDocument helper in the subcommands header instead of setting json_format_version and tool_version by hand. ToJson in this file still needs a look to see whether it should use that helper too. That would be a separate, meaningful edit, and it must not slip into this reformatting.

A test should confirm that the probe output is byte-for-byte the same before and after. That covers both the text form and the JSON form for an ATA disk and for a USB disk behind each bridge kind. It also covers the failure paths: a rotation rate other than 1, an unreadable vendor status sector, a missing vendor signature, and a failed IDENTIFY through the bridge. Beyond that, running the formatter in check mode over the file should report no changes, which is the real goal.